When a plan-view pane shows a background map and the terrain relief is switched on, the relief image is drawn opaquely over the map and hides it. Over a map, the relief should only shade the map so the map stays readable.

Today ZeichneRelief draws the shaded relief image straight onto the painter at the raster's corner, with the painter's current composition mode. The relief bitmap is light on flat ground and darker on slopes turned from the light, so drawn normally over a map it covers whatever lies beneath. I want an optional flag on ZeichneRelief, defaulting to false so every existing caller keeps its behaviour. When it is set, the painter uses multiply composition, so light relief leaves the map almost unchanged and slopes darken it. The painter state has to be saved and restored around this with MalerZustand, otherwise the mode would leak into later drawing. ZeichneGelaende passes the flag when the view has a map (ansicht.karte non-null).

This is better than lowering opacity, which would wash out the map as well. The flag also keeps the helper usable for the printed map, where a map underlay is drawn too. That path probably wants the same flag and still needs a look. Transparent pixels where the height is unknown should leave the map untouched in multiply mode too. A test should check that with the flag set, a white relief pixel keeps the map colour and a grey one darkens it, and that without the flag the result stays as before.